Reading a file's header with a section limit misbehaves on large files when the header runs long. The buffer keeps doubling without bound, so it can far overshoot the file's size, and a big file ends up held in memory several times over in growing copies. Header reads should stay within the file's known size and stop making repeated large copies. Listings that stop early should stay fast.

Today readToEnd takes the fstat size as its capacity. When a section limit upToEndOf is given, it starts at the smaller of that size and kFirstChunk. Each time the buffer fills, it grows to capacity * 2 if a scan is active, or else to capacity + kGrowth. It allocates a new array and memcpys the old contents across. The scan branch never looks at the file size. A long header on a big file therefore keeps doubling past the file's length, and every step copies everything read so far. The whole-file path grows in steps of kGrowth, which is fine only because its first capacity already equals the whole file.

I'll keep the fstat size as wholeFile and track capacity apart from it. While capacity is below wholeFile, I double but clamp the result to wholeFile. Once capacity reaches kLastDoubling, I jump straight to wholeFile. This keeps doubling cheap for the common short header and caps the big copies at one final one. Only when capacity has already reached wholeFile do I add kGrowth, since that means the file grew after fstat. That also keeps the whole-file path as it is. Edge cases are a file smaller than kFirstChunk, which gets no growth at all, and a file that grows during the read. Tests should check a header that ends early, a header longer than kLastDoubling that reads the whole file correctly, and a file that is appended to mid-read.